Failures that used to pass silently now raise an alert: a refused copy or move, a code that cannot be made, an update check with nothing to offer. Tests for these runs can read the alert's message but cannot close it, so it stays open. Tests need a way to dismiss the alert and confirm it is gone, so each case starts clean.

The test fixture base here can already read the alert's text through alertMessage, which reads tfHTMLAlertInfo when it exists. Nothing closes the alert sheet, though. The runs now show alerts more often, so a test that checks the message would leave wwAlertWindow visible. The next step or case would then start with that sheet open. I want a small helper, closeAlert, that asserts the window is visible, clicks its btnCloseAlertSheet button through the fixture's click, and asserts the window is hidden afterward.

I use ASSERT rather than EXPECT because a missing or unclosable alert makes the rest of the test meaningless. The findChild call needs the QDialog definition, so I include QDialog. I look the button up by object name rather than by a stored member, as the other suites' takeAlert helpers do. Tests that now expect an alert should call this after checking alertMessage, and that pins down both the text and that the sheet really closes.